Very long playback device names are cut off silently at a fixed length, with no sign that anything is missing. Where two devices share a name and the endpoint id is added to tell them apart, the id can probably be lost too. Long names should end in a visible ellipsis, and the id should always fit.

Right now one constant, kDeviceNameChars at 200, has to cover two things: how much of the friendly name ReadDeviceName copies, and the whole label that later gets the endpoint id added for a device whose name is not unique. lstrcpynW stops at the buffer size with no marker. Because the name alone can fill the buffer, the id that comes after it probably has no room left. I want to split this into two limits. kNameChars, at 256, caps the name. kDeviceNameChars becomes kNameChars plus kDeviceIdChars plus 8, so a full-length name, the id and a few separator characters always fit. Raising the old constant alone would not fix it, because the name could still fill any size.

In ReadDeviceName I swap lstrcpynW for FormatText with kNameChars. FormatText probably adds the ellipsis when it shortens, but I need to check that. I also need to check that the code that appends the id really stays within the 8 spare characters. Tests should cover three cases: a name longer than kNameChars, which should come back shortened with an ellipsis; a name of exactly that length; and two devices sharing a long name, where each full id should still show.